The end-to-end test's move-playing helper is flaky on loaded machines. When the X server drops events from a quick drag, the move never lands and the test fails after a timeout. Play should tolerate a lost drag and still play the intended moves reliably.

Right now Play does one QuickDrag per move. Then it uses QTRY_VERIFY2_WITH_TIMEOUT with a 3000 ms limit to check BoardOccupancy(Grab()): the from-square must be empty ('.') and the to-square occupied ('x'). If the X server swallows the drag's events under load, nothing moves. Waiting longer cannot help because no event is coming, so the test fails even though the app is fine. The fix is to drag again. A dropped drag leaves the board unchanged, so repeating the same from/to drag is still the same move and cannot play a wrong one.

I'll pull the occupancy check into a lambda. The loop makes up to three attempts, each doing a drag and then QTest::qWaitFor with a 5000 ms timeout, and stops on the first success. A final QVERIFY2 carries the move text. I can't keep the QTRY macro because it fails on the spot instead of returning a bool. The attempt count is capped so a real failure still surfaces.